On high-DPI screens (scale 1.5 or 2), the graph window's axis labels and captions can run into the axes, tick marks, dashes or other text. That makes the graph hard to read. Each label should stand clear of everything else at every screen scale.

The graph canvas is 1100 by 120 units, and each label is printed with its top-left corner at a fixed canvas position. At a device pixel ratio above 1 the glyphs take a different device width than the geometry they sit beside. The test file now expects the picture's font to be Fonts::graphFont() where it used to be Fonts::dialogFont(), so the label font probably has to change too. How graphFont is defined still needs a look. A hard-coded check for one scale would be brittle. Instead I want the expected label positions and texts in one shared table, holding the fourteen entries with their x, y and text, so the test can print each label alone and compare it against the full graph.

The test will run at ratios 1, 1.5 and 2. For each label it clears the canvas, prints the label on its own, and finds the label's ink. Then every device pixel within one pixel of that ink must match the full graph. Offscreen Qt may keep the ratio at 1, and in that case the test is skipped rather than failed. The "1.00" label is logged with its width because it sits at the top of the y-axis, where it is probably the tightest fit.